In the UnetEncoderStage test that checks against a torch double convolution, the named parameter list mixes layouts. The conv weights and bias sit one per line, but the batch-norm gamma, beta, mean and variance entries are packed two per line. This makes the list hard to scan and to compare with the Python snippet. Put each entry on its own line so the list reads uniformly. Behaviour stays the same.

The test MatchesATorchDoubleConvolution builds a list of named tensors: w1, b1, w2, then g1, be1, m1, v1, g2, be2, m2, v2. Each carries a shape and data from conv1, conv2, norm1 or norm2. The conv entries are one per line, while the norm entries are paired, such as g1 with be1 and m1 with v1. That uneven layout is probably what a formatter would also flag, and it makes a missing or swapped name easy to overlook next to the F.batch_norm call, which takes m1, v1, g1, be1 in that order.

I will split each pair so every entry stands alone at the same indentation. The names, shapes ({4}) and data sources stay exactly as they are, and so does the closing brace before the Python string, so the test checks the same thing as before. I will not reorder the entries to match the batch_norm argument order, because keeping the text otherwise identical makes the change easy to review. No other code has to change, and the test should still pass unchanged.